When writing a file fails (a full disk, a failed seek, a failed close), the stream class only reports that something went wrong, not why. Save and conversion error messages therefore cannot give the system's reason to the user. The stream should keep the errno of its first failure so callers can show it.

Today the stream has one `failed_` flag. `Flush` sets it when the seek or the fwrite falls short, and `Close` sets it when ferror reports an error or fclose fails. `HasError` and `Close` can only answer yes or no. Other code, such as the WAV writer and the converter, is starting to add the system's reason on a second line, so this stream needs to keep that reason too. I'll route each failure through one private `Failed()` that records errno only the first time. Later calls must not overwrite it: a failed close after a short write usually reports a secondary errno, and the first cause is the useful one.

One edge case: errno may be 0 after a short fwrite, since the C library doesn't promise to set it. In that case I'll store EIO, so that "failed" never reads as reason 0. `FailureReason()` returns 0 only when nothing failed.

A test should do two things. First, force a write failure, for example on /dev/full, and check that the reason is nonzero (ENOSPC, probably). Second, check that a later close failure leaves that reason unchanged.